The benchmarks watch the loader's status flags from their own thread while the main thread plays whatever sounds have already been handed over. No test covers that setup, so a data race or a missed moment could go unnoticed, including under the thread-sanitizer build. I want a test in which the watcher sees both the first-sounds moment and the end of the load, with the first sounds coming no later than the end.

The Loader tests today drive the loader from one thread. They start a load, poll with waitUntil, call useWhatIsReady, and check loadStatus and the number of usable sounds once the load is over. The watcher the benchmarks use to time the first sounds and the end of the load reads those same flags from a thread of its own, and nothing tests that. If the flags are not published in a way a second thread can read, the benchmark numbers could be wrong, or the thread-sanitizer build could flag a race.

I am adding a parameterised test that writes two songs' files, creates a LoadWatch, starts the load of song 2 and points the watcher at loader.get(). The main thread keeps calling useWhatIsReady inside waitUntil until watch.endMs() is no longer negative, so the play and the watcher really overlap. Then I stop the watcher and check three things: loadStatus is 1, firstSoundsMs is not negative, and firstSoundsMs is no later than endMs. That means both moments were seen and in the right order. The watcher probably needs its own header under support/, so the include has to be added and the watch class has to exist and build in the test target.